Opening a document while another connection of this program has a write transaction on the same database drops that connection's locks, so another program could write beside the open transaction. The check made before opening should leave every lock this process holds untouched.

CKettlebyDoc::OnOpenDocument checks the named file with OpenRegularFileUnlocked, which opens it for reading without a lock of ours and closes it again once the check is over. Skipping our own lock only avoids waiting on the engine and making the engine wait on us. The real trouble is that process record locks belong to the process and the file, not to the descriptor. Closing any readable descriptor of the file releases every such lock this process holds on it, including the ones SQLite's connections hold. A check that only needs to know that a regular file is there should never hold a readable descriptor.

So I want the same lookup (follow the links, refuse a FIFO or a directory, retry when a save by rename replaces the file) but holding the file only as a name, with O_PATH. I will call that FindRegularFile here. An O_PATH descriptor can be inspected with fstat, takes no lock and releases none when closed. It has no status flags, so the platform code must skip clearing O_NONBLOCK on it. Anything that still reads the file during the check, such as the Jet signature test in Connection::OpenExisting, can no longer use this descriptor and has to go or get a look. A test should hold a write transaction open through another connection and ask the kernel from a child process whether the reserved byte is still locked after the open.